Encoding diagnostics is slower than it should be on ordinary sources. Most positions arrive in source order, one source-map record per instruction, so the usual move is onto the next line. Today each such move leaves the encoder's quick path, and each line is scanned more than once: once to find its line feed and again to find where its ASCII start ends. I want the line-by-line case to be fast while the lines and columns come out exactly as they do now, whatever order the positions arrive in and whatever line endings and characters the source contains.

Right now the encoder's `locate` answers a position from `stretch_`, the ASCII start of the line last met, and sends every other position to `locate_slowly`. That path calls `walk_to`, which extends the walk one line at a time. It runs `memchr` for the feed, pushes the start into `line_starts_`, updates `known_last_`, and keeps the current line in `line_`, `line_start_`, `line_last_` and `line_ascii_`. `serve_stretch` then installs the new stretch. The walk stops at a line longer than `walked_line_bytes`, or at once for a source past 32 bits, and from there the checkpoints (`offsets_`, `ascii_prefixes_`, `cursor_`) take over.

The cost comes from this. In the common order, every new line is a miss on the quick path, so every line pays for the slow call, the bookkeeping and a search for its feed. Finding the ASCII end is a second pass over bytes the feed search already read. Incremental walking made sense when only a few lines might be needed. But diagnostics that follow a source map touch almost every line, so spreading the work thin buys nothing.

My plan is to note all walkable lines in one pass, `walk_lines`, at the first position that needs the walk. Each line gets a compact `WalkedLine` holding its start and the end of its ASCII start as 32-bit values, and an end mark goes at `walk_end_`. A new `scan_line` finds the feed and the ASCII end together. It reads a block at a time, 16 bytes with SSE2 or an 8-byte word otherwise, and stops at the first feed or high-bit byte. Only past a non-ASCII byte does it fall back to `memchr`. The SWAR version works because the lowest flagged byte of the zero-byte test is exact, so `countr_zero` gives the true first stop. With the lines noted, I keep `onward_`, the stretch of the line after the current one. `locate` can then step onto the next line inline through `enter_line` without going slow. Serving only the current stretch with a faster slow path would still cost a call per line, and the next line is the obvious thing to have ready. `serve_stretch` becomes a const `stretch_from` that returns a `Stretch`, so it can build `onward_` as well as `stretch_`.

Several edge cases need care. The walk now ends before the first line too long to walk, and a source past 32 bits is not walked at all, so positions at or past `walk_end_` go to the checkpoints. A line with no feed at the end of the source has to serve the end position too, and `stretch_from` extends the length by one when the ASCII run reaches `source_.size()`. Columns past 32 bits get a zero-length stretch, so the quick path never checks them. The last walked line has no onward stretch, because the entry after it is the end mark. CR, CR LF and multibyte characters inside a line must cut the ASCII start without disturbing the line count.

Next, `walk_to` no longer returns a bool, since the walk is known before it runs, and `locate_slowly` has to check against `walk_end_`. The member comments and the class comment need to describe the new walk, and the header needs `<limits>`. The code that builds the Python list keeps its own copy of the quick range. It needs a way to move the encoder's stretch to a position without encoding a record, so I am adding a small public `reach` that calls `locate` and reports whether the position is valid. The call sites there still need a look.

The test that checks that order does not change lines and columns should gain two sources. One has lines of every length from 0 to 39, around the block sizes, ending in LF or CR LF, or with a two-byte character or a lone CR inside, with the last line lacking a feed. The other puts walked lines on both sides of a long one, so positions past the walk's end are found by checkpoints while earlier ones are still walked.